Several sources in this file, the test for the GGCommand control, are still wrapped to an older, narrower line length, so they differ from the formatter's current output. Statements such as the MouseDown connection and the synthetic mouse-move event should be laid out the way the formatter now lays them out. That keeps the code consistent and keeps later diffs free of formatting noise.

In this test file, two statements break across lines at other points than the formatter now chooses, though each still takes two lines. The first is the connect call that ties GGCommand::MouseDown to a lambda recording the x position. The second is the QMouseEvent built inside the moveTo helper, which sends a MouseMove to the control. The formatter probably now allows longer lines, and its output differs from what is committed. The same kind of reflow, along with include ordering and single-space trailing comments, probably applies across other sources too.

I want only the layout to change. The lambda still takes the button, modifiers, x and y and stores x in downX. The event keeps the same position, global position, buttons and modifiers. I plan to let the formatter produce the result and not hand-wrap it, so that a later run leaves the file untouched. No behaviour changes here, so the existing assertions are the check. The test should build and still confirm that the face-relative press position equals 20 minus the edge, and that moves outside the control keep reaching it.